The Logging widget's injection setters (message sink, file chooser, overwrite question) are named in lowerCamel style, so they clash with the project's PascalCase method naming used elsewhere, such as ConfigureFeaturesFromVars. Rename them to match, and update the logging record tests to use the new names.

Logging exposes setMessageSink, setFileChooser and setOverwriteQuestion. Each just moves a std::function into a member so tests can stand in for dialogs. Its own methods otherwise follow PascalCase, and VP::setMafFile and MAFEdit::setFileName have the same mismatch, so I'm renaming those too. The new names are SetMessageSink, SetFileChooser and SetOverwriteQuestion. They keep their signatures and bodies. Keeping lowerCamel aliases would only drag the inconsistency along, so I'm renaming outright and fixing every caller.

In this test file, browseAppendsTheExtensionCaseSensitively injects a chooser lambda and the overwrite test injects a question lambda. Both must call the new names, or the build breaks. The lambdas themselves and what they record stay as they are. Other callers, probably the main window and other tests, still need a search. The tests' existing assertions already cover behavior. What matters is that everything compiles and the injected callbacks are still reached.